The batch mode can run an instrument window off-screen and save a picture or the displayed data. It cannot record the window's own automatic measurements. We want a subcommand that runs the oscilloscope, spectrum or density window the same way snapshots do, with the same device, rate, size, settings and block count. After each block it handles, the window should measure every shown channel, and the rows should go to a CSV file. This lets users log readings such as frequency, RMS, THD or spread over many blocks without a screen. An output file that cannot be written should be refused before the run starts, not after it.

At present takeSnapshot does everything in one function. It builds a LauncherLink with the command's width and height and asks makeWindow for the window that command.instrument names. It registers a shutdown guard that ends the capture on every way out, then starts the window and applies the command-line settings. It sets a block limit of BlockCounter plus command.blocks and waits with waitUntil, reporting a stall if no signal comes. Only then does it export, either through the popup menu commands N1Click and N2Click with the prompts answered, or through WritePicture on the redrawn picture without the title band. Nothing observes the window between blocks, so there is no point at which per-block measurements could be collected.

The new subcommand needs the same setup and run but a different ending, plus a hook on every block. I don't want to copy the launch, settings, limit and stall logic, so I'll pull it into a runWindow helper inside the anonymous namespace. It takes the instrument name separately, because the measuring command names its window in command.measured rather than command.instrument. It also takes an optional eachBlock callback and a finish callback that returns the exit status. takeSnapshot becomes runWindow with no per-block callback and its old export body as finish, unchanged except that it reaches the window through the Snapshot. That keeps snapshots behaving as before.

For the hook I'll extend the Snapshot interface with setAfterBlock. SnapshotOf already overrides AcceptBlock to enforce the limit, so overriding BlockHandled is the natural place. It calls the base BlockHandled first, so the window's own state, the counter included, is current, and then calls the stored function. runWindow installs the callback only when one is given. It clears the callback once the wait succeeds and before finish, so nothing can fire into captured locals afterwards. On the stall path, the snapshot and its callback are destroyed together with runWindow's locals. The measurements themselves come from the windows through a new virtual measuredValues(TextColour) on GraphicWindow. It returns nullopt when a channel is hidden or nothing has been measured yet, and each window fills in the fields it knows in MeasuredValues.

measureReadings keeps its own block count, starting at 1 for the first block handled, rather than BlockCounter. The window may have counted blocks before the limit was set, and the CSV's block column should start from the run. For each block it asks for channel A and then channel B, and adds a row only when a value comes back. A hidden channel therefore leaves no row, not a row of empty cells. Readings an instrument does not make stay NaN and become empty cells in ReadingsCsv.

Writing is checked up front with CheckWritable, so a bad path fails before the device is opened and blocks are spent. The file is written atomically at the end, so a failure partway through does not leave a truncated CSV. Both failures print the quoted path and FileErrorText and return RunFailed. The command-line parsing and the dispatch to measureReadings also have to change, and those still need a look.

Tests should check several things. The first is that the header and column order match MeasuredValues, with NaN written as an empty cell and lines ended by CR LF. The second is that block numbers start at 1 and run to command.blocks, with one row per shown channel, A before B. The third is that a hidden channel produces no rows. The fourth is that an unwritable output fails before any capture starts. The last is that takeSnapshot's output is unchanged.